On POSIX, a durable whole-file replace ignores a failed flush of the directory entry after the rename, so callers get success when the new name may not be on disk. Tests also have no way to make these flushes fail the way they can on Windows. A failed flush should fail the write, and tests should be able to answer both flushes.

Today ReplaceFileContent fsyncs the temporary file before Commit, which is fine. After the rename, though, it calls SyncDirectory(ParentDirectory(target)) and throws the result away, so a durable replace reports ERROR_SUCCESS even when the directory entry never reached the disk. The Windows WriteWholeFile now routes both of its flushes through shared::FlushOverridden, using the file's Windows path and then WinDirName of it. The POSIX side needs the same seam, but it only knows the host path. So I add an optional winPath parameter, defaulting to empty so existing callers keep compiling, and a small Flush helper. When winPath is given and an override is live, the helper returns the override's answer for the file, or for its directory. Otherwise it calls SyncDescriptor or SyncHostDirectory.

The order matters. If the data flush fails, I return before Commit, so the old content stays in place. If the directory flush fails, the new content is already there, yet the call still fails. Callers that pass winPath probably need a look. A test should pin three things: a failed file flush leaves the old bytes, a failed directory flush is reported, and the override sees the file path and then the directory path.